Today the manifest size limits are tested only with a million short lines that install. Nothing checks the worst manifest a server may send inside both caps, where the line count and the byte size are both at their maximum and nothing is installed yet. We need to know that such a run still checks every line, moves on to fetching, fails cleanly when a package is missing, and keeps its peak memory within the stated run bound. That bound is meant to hold for any answer within the caps.

The existing ManifestBound test installs a manifest of a million lines. It shows the line cap works, but its lines are short, so the byte cap is never reached at the same time. The claim I want to pin down is stronger: the run's peak resident memory stays within kRunBoundKiB for any manifest inside the caps. The largest such manifest fills both caps at once, kMaxManifestLines lines each of kMaxManifestBytes / kMaxManifestLines bytes. The comment above the test puts that at 2^20 lines of 128 bytes, 128 MiB in all. Its peak is therefore the bound for everything smaller.

I build each line from a unique path prefix, the MD5 of "x" and a size of 1. I pad the path with 'x' so the line is exactly the target length, and I assert the total equals kMaxManifestBytes. That check catches it if the caps ever stop dividing evenly. None of these files exist on the client, so every line is checked and all of them are queued for download. The server publishes no packages, so the first fetch gets a 404 and the run exits with 1. I expect "Prüfe 1048576 von 1048576" and "Download und Update 1 von 1048576" in the output, "404" in the error stream, and at least one package request in the nginx log. Together these show the run went through the whole check before it failed. The paths are spread across directories of 1024 files each so no single directory gets huge.

The manifest string is freed right after it is written so the test's own memory stays out of the way. I allow a 20-minute timeout. I always print the peak so it can be seen, but I only assert it against the bound where kMeasuresMemory says the measurement is meaningful.